The members-per-page figure and the rule for turning a member count into a page count now live in several places. There is a local constant in the sample forum, a separate page-size constant in the ranking state, and another constant used by the export. The paging rules keep their own page quotient. All of these can drift apart. Every part of the program should draw on one definition, so that the sample forum, the export and the paging rules agree on how many pages a forum has.

Today this file computes page_count with its own integer ceiling, (count + kMembersPerPage - 1) / kMembersPerPage, and members_on_page works out first and last ranks from that same kMembersPerPage. The export does its rank arithmetic with kMembersPerPage as well. The paging rules declared a page_quotient taking int32 and based on ranking::PAGE_SIZE. I am moving the single definition into ranking_page.h: MEMBERS_PER_PAGE, plus an inline page_quotient that takes an int64 and returns the untruncated real. The sample forum then derives its page count as std::ceil of that quotient, which is the rounding the export uses too. Keeping the integer formula over the shared constant would also work. But having a page count and a paging-rule quotient that can disagree is exactly what I want to remove, and the header comment already says the export and sample forum round the quotient up.

The edge cases follow from that. Zero members gives zero pages. An exact multiple of 20 must not gain a page. One member over a multiple must gain one. Doubles are exact at these sizes, so ceil matches the old integer form. members_on_page still clamps the last rank to member_count. Other users of kMembersPerPage and PAGE_SIZE, along with the paging rules' out-of-line page_quotient, need switching and removing. A test should pin page_count at 0, 20, 21 and 40 members, and the first and last ranks of the final partial page.